When a history store has no namer, it writes its data file straight into the system-wide temp directory. The file is named from the process id and a counter. That file holds the user's pictures, so it should live only in the application's private temp folder. Each store should still get its own distinct file there. A test should guard this.

Today, FallbackTempName builds the fallback path itself. It takes std::filesystem::temp_directory_path, adds a name made of "his", getpid(), an atomic counter and ".zdtmp", and converts the result to UTF-16. That puts the user's image history in the shared temp directory. It also only assumes the file is unique: the name is computed and never created, and the error code from the temp-directory lookup is ignored. I'd rather hand this to the platform layer's CreateUniqueTempFile with the prefix "his" and the suffix ".zdtmp". It places the file in the private temp folder and reserves a unique name. Once that's done, the includes for unistd, atomic and filesystem in that source file are probably no longer needed.

The test clears TheDocumentUi so no namer is set. It first asserts that PrivateTempFolder is non-empty. It then initialises a HistoryStore over a small document and checks that h.path starts with that folder followed by a slash, and that AddStep still succeeds on the file. A second store on the same document has to get a different path. Both files are removed at the end so nothing piles up in the private folder.